Tests that wait for a recording script's output dereference the wait helper's result directly. When the script never writes its record, the dereference is undefined behaviour: the test binary can crash or compare garbage instead of reporting a clear failure. A missing record should show up as an ordinary, readable test failure, and the remaining tests should keep running.

Today test::WaitForRecord returns something the callers must dereference with *, probably an optional list of the arguments the script recorded. Every call site in the association, view/edit and execute tests does *WaitForRecord(...) straight into EXPECT_EQ, and only two of the execute tests first assert that the record file exists. So a timeout, such as a script that never ran or a wrong path, dereferences an empty value. I could guard each site with ASSERT_TRUE on the result, but that repeats the same boilerplate at every caller and is easy to forget in new tests. Instead I'll have the helper return the argument vector directly and handle the timeout itself, probably by raising a gtest failure that names the record path and returning an empty vector.

Then each caller just drops the *. One edge case matters: EmptyCommandStartsTheUsersShell expects an empty argument list. If the helper only returned an empty vector on timeout, that test could pass when the shell never ran. So the helper has to record a failure itself on timeout rather than rely on the comparison. The callers in these three test files all need the same edit, and any other users of the helper still need a look.